The command palette does too much: besides showing its controls, it owns the archive and print commands, runs every button's action, loads the archive file while it is being built, and keeps the about window. Its constructor cannot be exercised without touching files or services. The palette should only present controls and report which button was clicked. A separate owner should run the commands and hold the about window. The about tests must follow that owner.

Today Form2 takes Services along with the slip form. It creates ArchiveCommands and PrintCommand, calls EnsureArchiveFile and LoadArchiveList from its constructor, and sends each Image2 click into its own runCommand. It also keeps the about window in a QPointer, which its aboutWindow() returns. That couples the widget to files and services and hides command behaviour inside a view. I'm moving command handling into a Session. The Session owns the slip form, the palette, the archive and print commands, and the about window. Form2 then only emits commandClicked(index) and offers small accessors: the selected list row, clearing and filling the list, and returnFocusToSlip. I could keep runCommand on Form2 and just inject the services, but the palette would still own behaviour. A signal keeps it a plain view. Palette placement goes into its own PalettePlacement helper.

Because the about window now lives on the Session, the about tests have to ask app.session->aboutWindow() where they asked the palette. The startup test has to check the palette through startup.session(). The tests still need to pin down several things. Clicking InfoButton exposes an about window. Clicking a label line leaves it open with the slip form hidden. Closing the about window, by click or by close(), clears the window and shows the form and palette again. After that the palette should end up back beside the slip.